The editor treats every document as GBK, so files in another encoding show up garbled and character counting goes wrong for them. The encoding of a loaded file should be detected while it is read, and then used for display, navigation, clipboard and accessibility text.

Today the codepage helpers such as CharLength, Utf16Length, DecodeChar and FromUtf8 assume one fixed encoding. The view, the model and the clipboard call them without saying which encoding a buffer is in. To support per-document encodings, each of these helpers has to take the code page explicitly. I prefer that to a global "current code page" setting, because two documents may be open at once. Callers in the view pass model.DocumentCodePage(). The file loader feeds each flushed run to a detector, sets the interim guess before appending, and sets the final result when it finishes, including on the exception path.

This file appears to be a test reference model. Its Reference::Utf16 and CharStarts only need to keep their present GBK behaviour, so I pass CodePage::Gbk explicitly. The other test references and the clipboard calls get the same treatment. Tests should confirm that GBK results do not change. They should also confirm that double-byte characters still count as one UTF-16 index and that offsets inside such a character map to the same index.